An index rebuild clears away the hidden half-written indexes that earlier rebuilds left when they were killed. That cleanup only works when the rebuild can lock the index's whole folder, and a second rebuild waits on that lock for the entire write. Other writers of the same kind of file, such as the registry store, arrange their own cleanup separately. The leftover files should instead be cleared whenever any writer starts a new file. A file still being written must never be removed, and no writer should have to wait for another to finish.

Right now `TIndexRebuild::Run` resolves the index name itself through `ResolvedFile`. That helper only calls `std::filesystem::canonical` when the name is a symlink, and it falls back to the bare name when that fails. The rebuild then opens the parent folder and takes a blocking `flock(LOCK_EX)` on it in `TIndexFolderLock`. Only if the lock is held does it call `RemoveLeftoverTemporaries` before creating the `TSafeFileWriter`. The lock lives for the whole of `Run`, so a second rebuild blocks until the first is done. A folder that cannot be opened or locked gets no sweep at all. The resolution can also differ from the `FollowLinks` that the writer applies. With a dangling link, `canonical` fails, and the folder locked may not be the one the temporary actually lands in. The registry has the same pattern: it relies on its store lock and sweeps in `Modify` just before `SafeWriteFile`.

The cause is that the guard protecting a writer's temporary lives in each caller, not on the temporary itself. I'd rather have the writer own the guard. `TSafeFileWriter` takes a non-blocking lock on its own hidden file as soon as it makes it, and holds it for its life. Its constructor sweeps the target's folder first. The sweep removes only regular files of our naming that it can lock without blocking and that still have the same name once locked. That check catches a writer that renamed its file into place in the meantime. A writer can also lose a race, where a sweep takes its file between creation and locking. Then it just makes another. On a file system that takes no locks, the temporary stays unlocked and no sweep can lock it, so nothing is removed. That is the same outcome as today's unlockable folder, but now it holds per file.

With that in the writer, this file drops `ResolvedFile`, `TIndexFolderLock` and the sweep call, along with the `<filesystem>` and `<sys/file.h>` includes. The comment at the writer's creation should now say that leftovers go as the writer starts. The registry's explicit sweep goes too. Both callers then rely on `FollowLinks` inside the writer, so they agree on which folder is swept.

Tests should pin down several things. A leftover temporary beside the index is gone after a rebuild. A temporary held open by a live writer survives a second writer starting. Two writers for one target can run at once without either waiting. A link to a not-yet-existing index still gets its temporary and sweep in the target's folder.